The doctor warns about extra Ostrelle copies beside the module before it has read the host and loader logs under the module's real name. Those warnings should come only after the logs are read under that name, so they agree with what the logs report about the module.

Right now the doctor reads the host and loader logs first, without a module name. FindCopies then collects the Ostrelle .asi files. When the module is missing and only one copy exists, it takes that copy as the module; otherwise it warns about each copy right away. After that, ReadLogsOfLoneCopy reads the logs a second time under the lone copy's name, but only if that name is not kModuleFile. So the copy warnings are built before the logs match the module. The logs can also be read twice, and the first read never uses the module's own filename.

I want to split this into two steps. FindCopies keeps the search and the lone-copy takeover, and returns the copies that are left. A new WarnOfCopies runs after one ReadLogs pass, which always passes a name: the found module's filename, or kModuleFile if none is found. I need to update the header comment and the Doctor sequence to match. Tests should check that the warnings still name each leftover copy, that a lone copy still becomes the module with no warning, and that the logs are read once under the right name.